Every tool reports its kind through GetType() as a bare integer: 1 for line, 20 for select, 24 for rubber, and so on. Each call site that compares against one of these has to know the number, and some files keep private constants just to name them. That makes the checks hard to read and easy to get wrong. Tool kinds should be named and checked by the compiler, and every current comparison should keep its present meaning.

Today the CPaintTool interface declares GetType() as returning int. The shape, arc, polygon and curve tools each return a literal. ShapeTool maps its kind in a switch: line 1, rectangle and round rectangle both 2, circle 3, ellipse 5. ArcTool returns 4, PolygonTool 7 and CurveTool 8. Callers such as legacyToolChecked, cameraResult, selectAll and antiAliasWanted compare against 20, 24 or a small table of ints. The numbers carry meaning: the shape tools deliberately share the codes of the entities they draw, which is probably why they are not renumbered. A scoped enum with an int base and the same explicit values keeps every number exactly as it is, gives each one a name, and stops a tool type from being mixed with a plain int by accident. I prefer that to a set of shared named constants, because constants would still leave the return type as int.

The virtual has to change in the base class and in every override at once: these shape tools, and elsewhere the null, pencil, fill, camera, straw and select tools. ShapeTool's fallback after the switch can no longer return 0, because no enumerator has that value. It becomes ToolType::Line, and it is unreachable while the switch covers every ShapeKind. In antiAliasWanted, the old code treated "no tool" as 0, which passes its check, so a null tool must still yield true. Tests with a fake tool that returns arbitrary ids need an explicit cast, and the test for the legacy end-tool command should expect Idle.